Scripts written for today's servers are misread. A number written as 0o17, 0b1010 or with underscores between digits, such as 1_000, gets the wrong value or no value at all. Strings placed one after another, such as "a" "b", which today's servers join into one text, end up as a first string with stray operands instead of the single text "ab". Values and texts taken from the script should match what the server actually reads, so that checks and displays built on them are trustworthy.

Today numberOf only tells apart a "0x"/"0X" prefix, a leading 0 followed by more characters (octal) and plain decimal. It parses the rest with toLongLong, and on failure it falls back to the low 32 bits of toULongLong. So "0o17" is taken as octal digits "0o17" and fails, "0b1010" is read the same way, and "1_000" fails because of the underscore. I make a mutable copy, drop every '_', then check "0x"/"0X", "0o" and "0b" with a two-character prefix before the leading-zero octal case. The order matters: "0o" and "0b" also start with '0', so they must be checked first. The digits view has to come from the local QString and not from the argument, which is why I rename the parameter to written. Stripping all underscores is looser than "between digits", but the parser is what judges syntax. Here I only need the value.

The parser now builds adjacent strings as one Text node whose following strings are linked as operands. That is how text() in the parser produces them. convert currently recurses into every operand, so a joined string would show up as a Text node with Text children. When e.kind is Text, I instead append the unquoted token text of each operand to node.text and leave operands empty. Every other kind keeps converting operands as before.

Tests should check that 0o17 gives 15, 0b1010 gives 10, 1_000 gives 1000, 0x1F and 017 still give the old values, and that "a" "b" gives a single text "ab" with no operands.